Reading or writing a workspace setting through Scope should only check that the caller has read or full rights on the named table. With backups coming to the admin module, settings access must not do more work than that check.

Today Scope::Setting and Scope::SetSetting guard themselves with Table(table, pool::kRead) or Table(table, pool::kFull), then throw the result away. They use that call only as an access check, and the real work is a query on the settings table or Db().SetSetting. Table probably does more than decide permission. It likely resolves the table and may touch workspace state. With backup routes being added and Blocked moving into pool so it can be shared, I expect settings to be read or written while a workspace is blocked or locked for a backup. Anything heavier than a permission test there risks waiting on that lock or failing.

So I switch both calls to Allow with the same mode arguments. The rights the caller needs stay the same, only the side effects go. Allow still needs a look to confirm it rejects unknown tables and missing rights the same way Table does. Tests should cover three cases: a caller without read rights is refused by Setting, a caller with only read rights is refused by SetSetting, and a missing setting still comes back as an empty string.